When a record's new key is refused by one index tag (for example, a key expression that gives no value), the exception escapes at once. The tags after it never drop the record's old entry, so they fall out of step with the table. Every tag should still be updated, and the refusal should be raised only afterward.

At present UpdateTags loops over tags_ and calls KeyUpdate on each one. If one tag throws ECorvidExpression, the loop stops there. The remaining tags keep the record's old key. The format callers (MDX, CDX) also skip their own bookkeeping: keysChanged_ and CountListChange are not recorded, even though the refusing tag has already removed its old entry and may have set Changed. Catching the refusal in each format would duplicate the logic, so I'll catch it in UpdateTags itself. There I fold tag->Changed into the result and keep only the first refusal as an exception_ptr handed back through an out parameter. Each TagUpdate then does its bookkeeping and rethrows. MDX has to call UpdateTags directly instead of going through the base TagUpdate, or the rethrow would come before keysChanged_ is set. The header needs <exception>.

A test should adopt a second tag over the same keys and make record 1's key valueless. It should then expect TagUpdate to throw, and check that both tags end up with the old entry gone and the other records intact.